Several test sources, including the show window's mail-indicator test, do not match the project's code formatter. Their includes are in no particular order, small helper predicates are crammed onto one line, trailing comments use two spaces before the slashes, and some statements run past the line limit. Any later run of the formatter therefore rewrites unrelated lines, so real edits get buried in noise and a format check would fail. The test files should match the formatter's output exactly, with no change to what any test does.

The mail-indicator test works, but its layout is out of step with the formatter. The project headers are listed in no consistent order: mail/Pop3Client.h sits between show/Panel.h and tests/ScriptedPeer.h, settings/SettingsStore.h comes after a tests header, and show/Timer.h trails the group. The colour predicates isDark and isGold are each written as one-line function bodies. Trailing comments such as "until the next clock tick" and "freed by the check once its wait returned" have two spaces before the slashes. Two statements are too long for the limit: the "refused login" data row and the lambda that counts white pixels in the error mark.

I will not fix these by hand. I will run the formatter over the file and accept its output: includes sorted alphabetically within the block, short functions broken into braces on their own lines, one space before trailing comments, and long expressions wrapped where the formatter chooses to wrap them. Hand edits would probably drift from the tool's rules again, and the point is that running the formatter afterwards changes nothing. Excluding the tests from formatting would be the other option. I reject it because the tests are edited as often as the program and need the same consistency.

The same pass should cover the neighbouring test files that share these habits: the offscreen show-window test, the real-X-server mail test, and the preview test with its xcb helpers. They have the same one-line colour predicates (isWhite, isShadow, isBlack, isYellow, isMaroon and another isGold), the same two-space comments, and long calls to rewrap, such as the xcb_get_property_reply chain and the QCOMPARE of the slide offsets. Other files may need the same treatment and still need a look.

The one change that can affect the build is the include order. Once show/ImageView.h no longer comes first, a header that quietly relied on an earlier include could stop compiling. So each reordered file must still build. If one breaks, the header should gain its own include rather than the order being pinned. Moving the standard Qt includes is not in scope. The QLabel, QPointer and similar groups stay as separate blocks after the project headers.

Everything else is layout only and has to stay that way. The data-row tags passed to QTest::newRow must keep their exact text, since they name the rows and feed the per-row picture folder in the show test. The PeerScript expressions keep their terms and order and are only wrapped. The comment texts are unchanged. The lambda and predicate conditions must read exactly as before, including the Yellow exclusion in isGold. I will compare the logic line by line after formatting, because a reflow can hide an accidental edit to a comparison.

No new test is needed, because behaviour does not change. The check is that every affected test target builds and that the suites give the same results as before. This includes the mail checks against the scripted POP3 peer, the pixel counts for the talk look and the error mark, and the closing-during-a-check cases. A second formatter run over the touched files should leave them unchanged. That confirms they now match the tool and that later edits will show only real changes.